The input dialog source, and several neighbouring files, no longer match the layout the project's formatter produces. Include lines are out of alphabetical order, the two dialog template constants are broken across lines by hand, and a nested conditional for the edit's character filter is wrapped unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get noisy. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour: the same dialogs, filters, sizes and strings as today.

The input dialog file currently lists QApplication before QAbstractItemView and QKeyEvent before QDialog. It also puts "platform/edit/edit_widgets.h" ahead of "platform/dialog_hook.h". The constants kWithPrompt and kShort are split over three lines each in a manual arrangement, and the chained ternary choosing CharFilter::kSignedDigits, kDecimal or kAll for modes 2 and 3 is wrapped with its third branch folded onto the second line. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of the file drags in reformatting.

I am taking the formatter's output as it is and not hand-tuning it, because fighting the tool would only bring the drift back. So the includes get sorted within their groups, each template constant goes on a single long line (the configuration apparently has no column limit that forces a break there), and the ternary gets one branch per line with aligned question marks. The same pass touches other files. The CharFilter enum splits one enumerator per line. The case labels in CharFilterForInputMode each get their own line. Trailing comments in the validator and request structs get realigned. The kWhere map puts one pair per line. Each of these is whitespace only.

What I must check is that nothing semantic shifts. Reordering includes could in principle expose a missing transitive include, so I should build everything. The template numbers 252, 92, 214, 56 and the item rectangles must stay byte-identical, and the ternary must keep its precedence: mode 2 gives kSignedDigits, mode 3 gives kDecimal, anything else gives kAll. No new test is needed. The existing dialog and filter tests should pass unchanged, and a formatter check run on these files should report no differences.